At start the game reads its ordinary read-only constants and the window icon. The decoded tiles and photographs are stored in the same read-only data as those constants. When the kernel maps a page that is read, it also maps the pages around it, so start-up pulls in picture pages that nothing has asked for yet. The tile and photograph pixels should live apart from everything read at start, so that start-up does not map them. The icon is needed at start and should stay with the other constants. Every picture must still look exactly as Qt decodes it and still be shared rather than copied.

Today the generator collects every picture into one `Source`. Each `add` pads to `stored::pixelAlignment`, appends the picture's lines as QImage pads them, and returns an `Entry` holding the layout initialiser and the name. `text` then writes a single `pixels[]` array followed by the `tiles`, `photos` and `icon` tables. Tiles, photographs and the icon therefore share one array in the ordinary read-only data, right beside whatever other constants the program reads while it starts.

That placement is the problem. The kernel maps the neighbours of any page that is read. The icon, and the constants around this array, are read at start, so some of the picture pages next to them get mapped as well. I want the tiles and photographs in a section the linker places in a segment of its own, after the program's other data. Then none of the start-up reads sits next to them. `[[gnu::section(".lrodata")]]` on the big array should do this. The icon is the one picture read at start, so it belongs with the other constants in a second, ordinary array, `iconPixels[]`. Moving the icon into the special section would defeat the purpose, and keeping it inside the big array would put a start-up read right at its edge.

Two arrays mean a layout's offset is now relative to its own array. I am replacing `Source` with a smaller `PixelArray`. Its `add` pads, appends and returns only the layout initialiser, and `definition` wraps the accumulated text in whatever declaration it is given. Each array starts at offset 0, and its own `alignas(pixelAlignment)` keeps every picture on a 64-byte boundary. `main` then builds the file text directly: a local `entry` lambda decodes a picture, adds it to the chosen array, and returns one table line. That is simpler than carrying a list of `Entry` values to a separate formatting pass. The layout tables now come before the array definitions. That is fine, because the header already declares both arrays `extern`.

For a broken picture, `entry` writes `{}` as its layout. The problem is still recorded, and the program still returns 1 before anything is written, so a broken layout never reaches the output. One thing needs checking: the section attribute depends on GCC/Clang, and `.lrodata` is a name the x86-64 linker treats specially. On other targets it is probably placed like any other section, so the build should still work there but without the benefit.

Other files must change to match. `stored_pictures.h` needs `iconPixels`, and its comments need to say that an offset is into its own array and that the big array has its own segment. The alignment comment should say plainly that 64 bytes is a cache line, more than the 16 bytes malloc gives. The loader's `wrap` has to take the array as well as the layout: `pixels` for tiles and photographs, `iconPixels` for the icon.

The test should pin down what must not move. Every picture must still equal Qt's decoding converted to the drawn format. Its `bytesPerLine` must equal that of Qt's own converted image, its bits must sit on a `pixelAlignment` boundary, and two calls to `loadPictures` must return the same `constBits` for a tile, proving the data is shared rather than copied. Where the data lands in the program file is harder to test here and is probably best checked by looking at the built file's segments.